The comment explaining why only one futex wake is sent per sleep gives a measurement that no longer matches the current benchmark setup. It should describe what was actually measured and what the one-wake rule gains now, so readers can trust the claim.

The comment above the wake protocol justifies the kWakeSent bit in `sleepers_` with a number: that a futex wake on every publication made the publisher 10 times slower, with 416,000 wake calls for 500,000 records under bench/bridge beside one CPU-bound process. That no longer describes the setup I measure with. The case that matters is a SyncDispatcher waiting in the queue, 500,000 records, one CPU-bound process alongside. There, waking on every publication makes the queue about 3 times slower, with 122,000 to 481,000 futex calls, against 2,200 to 5,600 with the bit.

Only the prose changes. The mechanism stays the same: the first waker sets kWakeSent, the others skip their wake, and the sleeper clears the bit with acq_rel before it rereads the index. The diagram below stays as is. Ranges are more honest than a single count, since the spread depends on scheduling. No test depends on a comment, so nothing else needs updating.